The header comment on old-style JPEG planes in TIFF does not say what happens when the JPEGInterchangeFormat bytes run past the markers the codec reads. That case decodes differently: the first plane's later pieces are read on from that rest as one stream. The comment should state this, so readers and tests agree on what the codec accepts.

Today the comment says that, after the tables and frame, the codec reads the piece's bytes (for the first piece, those after the markers read from it) and then an end of image. That treats every piece as standing alone. It leaves out the case where the JPEGInterchangeFormat block holds more than markers. There the codec first reads the rest of that block, then the first piece's own bytes. Where that rest is not empty, it goes on reading the first plane's later pieces from it as one stream, with its own restart marker before each. So the whole first plane is decoded with its first piece, and the later pieces are proved by that decode.

I'm changing only the comment, not the code. The note has to be exact: a piece that is proved this way counts as true. The test file is also being reshaped, with flatter case fields and held modes such as InterchangeWhole. A case that holds the whole stream in the interchange block should pin this behaviour down.